The keymap tool's tests only cover the map writes against recording keycode tables and the command line through the real program. Nothing yet checks the real program against a mounted simulator. We need tests that run the tool against the simulator's event nodes. They should confirm three things. Each call sets the whole Halvern map or leaves it untouched. Rejected input and unmatched devices change nothing, and an unrelated keyboard is never touched. When Linux refuses to open the node, the tool prints the German message that points to the udev rule. This proves the behaviour end to end, not just in isolation.

The tests in this file drive the map writer against recording tables and run the tool through its command line. The parsing errors, the German messages and the exit status are already pinned that way. What is missing is proof that the whole pipeline, from matching a device under a device root to issuing ioctls, really lands in the kernel-style keymap of the right event node. The simulator can mount a fake /dev/input with a Halvern keyboard plus extra devices, so I want a test suite that runs against it.

To see the result I need two independent readbacks. The first walks every node in root/dev/input in sorted order. For each usage 0 through 0xFF it asks EVIOCGKEYCODE_V2 with scancode 0x70000|usage and lists only the entries that differ from defaultKeycode. The output takes a compact form like "event2 39=001d". The second renders the simulator's own state JSON ("keyMap" entries with usage and keycode) in the same form, prefixed with event2. Comparing both against one expected string catches a mismatch between what the ioctl surface reports and what the simulator recorded. Printing only differences keeps the expectations short, and an empty string means defaults everywhere.

I'll use one simulator with "--extra-devices 2" for a sequence of steps rather than a fresh mount each time. The point is the carry-over: each step starts from what the previous one left. That lets me show a second call replaces the first instead of merging, because after the single swap only 05=001e remains. It also shows that every error step leaves the previous map exactly as it was (kUnchanged). The steps cover bad JSON, a missing key, an off-page usage, a usage Linux can't map, and a non-matching product filter. The last step is an empty list, which must restore defaults and leave both readbacks empty. Because the readback covers every node, the other keyboard on event0 changing any of usages 0 through 0xFF would show up as a mismatch.

Each step checks the status: zero for success and one for errors. It also checks that stderr starts with the expected prefix and has exactly one newline on failure and none on success. That way no stray output slips through. Matching only the start of the line keeps the tests from duplicating the full messages already pinned elsewhere, except where I want the full text.

The refused-open case gets its own mount with "--halvern --fail open:EACCES". Here I compare the whole message, including the absolute path root/dev/input/event0 and the instruction to run zepa-control --print-udev-rules and reconnect. That text is what a user actually acts on. I also check the simulator state stays empty.

This needs fcntl, ioctl and linux/input.h for the ioctl, plus algorithm for sort and count and cstring for memcpy. It also needs nlohmann json and the sim_mount support header with ZEPA_REQUIRE_SIM, which probably skips when the simulator can't be mounted. I should confirm that SimMount::stateJson("halvern") and the "--fail" option exist in that helper, and that the Halvern keyboard really lands on event2 with "--extra-devices 2". The expectations depend on that node number.